The programs now set their application name and display title through one shared startup call, and the old look-only call goes away. The widget test harness must still give its windows the "ZUV GYM" title and the program fonts, without posing as any real program.

Today the shared test environment creates the QApplication and calls setUpProgramLook("ZUV GYM"). That call is being replaced across the programs by setUpProgram, which takes an application name ("launcher", "charts", "trainer") along with the display title. The fixture is not one of those programs, so I don't want it to claim a program name through that call. Whatever else setUpProgram does with that name probably shouldn't leak into tests either, though I still need to check what it does. Instead, the fixture sets the display name "ZUV GYM" directly with QApplication::setApplicationDisplayName, and calls zuv::ui::installFontMapping from platform/ui/fonts.h. That header replaces program_look.h.

I infer these two calls cover what the old look setup gave the tests, but I should confirm nothing else was dropped. setQuitOnLastWindowClosed(false) stays. Tests should still see "ZUV GYM" where screens show the program title, and fonts such as MS Sans Serif should still map as before.